The preview dialogs read the caller's settings through cryptic raw field names such as PVGREPORTTITLE and PVGINIFILENAME. Nobody can tell what a field means without looking up the group layout. The session's global group should expose these settings under descriptive names, so code that reads the report title or the user's ini file says what it means.

The destination dialog uses s.global.PVGREPORTTITLE in two places. It builds the window title from it, and it forms the memorised-printer section name by appending "15". It also resolves its ini path from PVGINIFILENAME. These names mirror the caller's parameter group byte for byte, which makes the code hard to read. The session's global group is becoming a settings structure whose fields say what they are, and each field's comment keeps the original group name for reference. So in this dialog I switch to reportTitle and userIniFile. Behaviour stays the same: both are still trimmed, and the title prefix and the "15" suffix are unchanged.

I'm keeping this as a rename rather than adding accessor functions next to the old names. Two spellings for one field would only spread the confusion. The rename has to reach every reader at the same time: the preview window (title, popup strip height, popup cursor, extra button icon and key), the duplex wizard, the user defaults window (copies, ini path) and the window tests. The tests set the title, the ini file and the popup fields through the new names. They should still pass unchanged in substance, which pins down that only the names moved.